The live yield series of each AOI is about to be filled with each appended record's Y(II), delivered as raw integer readings of Y(II) × 10000. Today the series treats raw readings at a factor of 1.0. The yield chart, whose axis runs from 0 to 1.05, would then show values thousands of times too large. The series should report real Y(II) values, so that the chart and the ETR series derived from it are correct.

Each `Yield_` CollMess in LiveSeries is built with a factor of 1.0 and an empty unit. The new Curves code adds a kYieldScale of 10000 and states that raw readings of the "Yield_" series are Y(II) times that. So the readings `recordAppended` feeds in will probably be scaled integers. With a factor of 1.0, the yield view (range 0.0 to 1.05) and the ETRMess that reads `yield_[i]` would get numbers near 10000. I expect ETR would then be off by the same factor, depending on how ETRMess combines yield and PAR, and I still need to check that.

The fix is to give the series a factor of 1e-4, the reciprocal of kYieldScale, and keep the readings as integers. I prefer this to dividing at the call site because the series already has a per-series factor, as fts_ and fms_ do in mV. I'll add a short comment next to the constructor. A test should append a record with a known Y(II), say 0.5, and check that the yield series reads back 0.5 and that ETR matches that yield.